The main window has no Undo or Redo. Edits to the document (bodies committed from the table, interval changes, loading) go straight into the shared model, so nothing can be reverted. A Bearbeiten menu with Rückgängig (Alt+Backspace) and Wiederherstellen (Ctrl+Y) is wanted. The window and table tests must then drive the document the same way the program does.

Today the test fixture owns a plain ModPlavo, hands it by reference to FrmPlavo, and simulates a table commit by editing KoerperStart[0].Masse directly and clearing Gespeichert. That only works because every part of the window may write the model freely. For undo to work, every change has to pass through one owner that can record it. That owner is a Dokument with KoerperUebernehmen, IntervallSetzen and Laden, and FrmPlavo and FrmTabelle will take it instead of ModPlavo. I keep a const ModPlavo& mod bound to dok.Daten(), so existing read-only assertions such as mod.Gespeichert still compile unchanged. Because the reference is const, the compiler rejects any test that still writes the model directly.

In Aendern I copy KoerperStart, raise the first mass and commit the whole set through KoerperUebernehmen. That mirrors what a table commit really does, and it probably also marks the document unsaved. Other tests need the same treatment. The failed-save test can no longer assign DateiName, so it loads a real file in a folder and then deletes the folder. The shared fixture keeps the name FensterProbe, and the fixture class formerly called Dokument needs a new name because the type Dokument now exists. The menu-tree test should pin down the new Bearbeiten entries and their shortcuts.